Running the console headless is slow for chatty sessions: every text reaching the log pane is flushed to standard output on its own. Output should instead go out in batches, yet still appear whenever the console pauses or waits, before any message box, and before an outside sender hears its request was handled.

Today HeadlessFrontEnd::Write calls fflush after every fwrite, so each small append to the log pane costs a flush. In RunProgram the headless branch passes nullptr as the loop waiter to ui::RunConsole. That means nothing hooks the moments when the loop goes idle. If I simply drop the per-write flush, text could sit in the stdio buffer while the console blocks waiting for input. A script driving it would then wait for output that never comes. So I hand RunConsole a FlushingLoopWaiter on stdout, which flushes whenever the loop waits.

Idle waits are not the only points that matter. Pausing (Sleep) also has to flush. ShowMessageBox flushes the log first, so stdout and stderr stay in order. The dialog queue calls platform::FlushFrontEnd before answering a sender that waits for its handler, because the sender may read stdout right after.

A test should confirm three things: output appears before the console blocks, before a "message box:" line, and before a waiting sender gets its reply.